The sandbox's process runner causes trouble when a checked module misbehaves. If the child leaves a process running, that process can hold the output open. On Windows the run then never returns, and on Linux it is reported as a timeout even though the child had already exited. Standard output and error are merged and kept without any limit. The parent's verdict has no channel of its own, so a module that prints can be mistaken for the checker's answer. Loading a FIFO path can block forever. Runs should end with the child, keep bounded and separated output, and give the parent a report it can trust.

Today `run_program` creates one pipe and gives it to the child as both stdout and stderr. It appends everything to `run.output` with no bound. On Linux it polls until EOF or the deadline, and on timeout it kills only `child`. On Windows a reader thread loops on `ReadFile` until the pipe breaks, and only the process handle is waited on. The weakness is the same on both platforms: EOF comes only when every writer has closed. Any grandchild that inherited the pipe keeps it open. On Windows that means `reader.join()` can hang forever. On Linux the loop keeps polling past the child's death until the deadline and then reports `timed_out` for a child that exited cleanly. The kill also misses the grandchild.

The fix is to make the child and everything it starts a single unit that can be killed. On Linux I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and once the child has ended or timed out I send `kill(-child, SIGKILL)`. On Windows I create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create the process with `CREATE_SUSPENDED`, assign it to the job, then resume it, so it cannot start anything before it is inside the job. After the wait I call `TerminateJobObject`. One could instead wait on the pipe with a shorter grace period and leave the grandchildren alone. That would still leak processes and would still tie the run's end to the pipe. On Linux I also stop treating pipe EOF as the end of the child. The loop polls in short slices of at most 20 ms and checks `waitpid(WNOHANG)`. After the group is killed, a second pass of `gather` drains whatever is left for up to one more second.

Output is split into separate stdout and stderr pipes, and each is kept in a `Capture`. A `Capture` keeps the first and last `keep` bytes and counts the bytes in between, and `text()` writes a "[... N bytes not kept ...]" note where bytes were dropped. An edge case in `append`: a chunk can fill the head and spill into the tail. If what remains is at least `keep` bytes, I take only its last `keep` bytes. Otherwise I append and trim the front of the tail.

The report channel is a third pipe. On Linux it is dup'd onto fd 3 and announced as `CORVALUME_REPORT=3`. Any inherited `CORVALUME_REPORT` entry is filtered out of `environ` first; the match is on the name as a prefix. On Windows the inheritable handle value is passed in the same variable as a decimal number. It is set in the parent's environment only around `CreateProcessA` and cleared straight after. In the child, `take_report_channel` reads the variable, marks the descriptor close-on-exec or non-inheritable, and unsets the variable. That way a module loaded later, and anything the module starts, cannot find the channel. The report is capped at 1 MiB by `keep_report`. On Linux I create all pipes with `O_CLOEXEC` so no stray descriptor reaches the child beyond the dup'd ones. If a pipe cannot be created, I close the ones already made.

Loading from a FIFO path blocks before the module is even touched. `readable_file` therefore opens the path with `O_NONBLOCK` and requires `S_ISREG`, giving a reason for a folder or a FIFO. On Windows it checks the attributes and then `GetFileType` is `FILE_TYPE_DISK`. Callers need updating: `Run` now takes a `keep` argument, `run.output` becomes `out` and `err`, and the check command should read its verdict from `run.report`. `load` should call `readable_file` before `Module::open`. `info` and `render` can also be moved into a child process.

Tests should pin down several things. A child that exits while leaving a sleeping grandchild must return promptly as `exited`, not `timed_out`, and the grandchild must be gone. Output larger than twice `keep` must give the right head, tail and count. Stdout and stderr must arrive separately. Text written through `report()` must arrive in `run.report` and not in `out`. A grandchild must not see the report variable. A FIFO path must be rejected without hanging.